Case-insensitive filtering on large text columns is slower than it should be. Every non-ASCII character that folding meets costs a freshly built string, even when folding leaves it unchanged. The folded column's text also grows by repeated doubling, which copies it again each time. Folding should stay byte-for-byte identical, including for invalid UTF-8, while doing much less allocation and copying.

In AppendFoldedCase, ASCII bytes are copied quickly. Every other character is decoded, run through FoldCase, and re-encoded by base::EncodeUtf8 into a new std::string. Only then is out grown to fit, and the bytes are copied one at a time. Most non-ASCII text in practice is punctuation, symbols or scripts that fold to themselves, so that temporary string is pure waste. My plan: when the folded code point equals the decoded one, memcpy the source bytes straight across. The output never outgrows its input here, so no resize check is needed. I have to exclude base::kReplacementChar from that path, because a decode of invalid bytes yields U+FFFD, and copying the raw bytes would let malformed UTF-8 through instead of the replacement. For characters that do change, I encode into one std::string declared outside the loop with AppendUtf8 and memcpy it in. That string stays small enough for the short-string buffer.

Separately, FoldedColumn should take an expected byte count and reserve it. Query::FoldedText can sum the cell lengths plus an eighth for growth, but only when equal texts are not shared, since shared columns fold each text once. Tests should check that unchanged non-ASCII text, text that folds longer, and invalid sequences come out exactly as before.